When the daemon runs in the mode where client sockets are closed on a thread of their own, a record over 1024 bytes is rejected as malformed while it is still sitting in the socket queue. The surrounding comment promises that only records carrying descriptors stay queued and every other record is consumed, and an oversized record breaks that promise. Oversized records should be taken off the queue like any other before they are rejected, so behaviour matches the comment and both modes. A few overlong log and assignment lines and a header's include order also need tidying to the project's format.

In `Server::readCommands`, when `closer_` is set, each record is read with `MSG_PEEK`. It is then checked for passed descriptors, then for `MSG_TRUNC`, and only after both checks does a zero-length `recv` with `MSG_DONTWAIT` drop it from the queue. Leaving a record with descriptors queued is deliberate. The comment explains that the peeked descriptors are duplicates still held by the record, and the closer thread releases them along with the socket. The truncation check sits before the consuming `recv`, though, so an oversized record with no descriptors also goes to `malformed` unconsumed. That contradicts the comment. In the non-peek path `peek` is 0, the first receive has already consumed the record, and the order makes no difference there.

The fix is to move the `MSG_TRUNC` test below the consuming `recv`, leaving the descriptor test where it is. Then the only record left queued is one that carries descriptors, which is exactly the case the comment defends. I considered consuming inside the truncation branch instead, but that duplicates the `recv` and its error handling. Moving the test reuses the existing path. I also extend the comment to say that any other record is then consumed. I still need to look at what `malformed` does with the connection. If it does not drop it at once, an unconsumed oversized record would probably be peeked again on the next wake, which makes this ordering matter more.

One edge case shifts slightly. If the consuming `recv` fails on an oversized record, the connection is now dropped with the `strerror` text rather than reported as "record over 1024 bytes". That seems right, because the socket error is the more basic fact. A record that is both truncated and carries descriptors is still reported as "descriptor sent to the daemon" and left queued, as before.

The rest is formatting: wrapping the `totalCap_` assignment and the long `log_.line` and `log_.clientLine` calls in `run` and `onLeave`, and putting `sys/resource.h` before `sys/types.h` in the header. None of it changes behaviour.

A test should run with the closer thread active and send an oversized record without descriptors. It should check that the malformed message is logged and that the record is gone from the queue, not read again. It should also send an oversized or normal record with a descriptor and check that it is still left queued and reported as a passed descriptor. A normal-sized record should keep being handled by `handleRecord` in both modes.